When updating with more than one thread, the next file's compressed copy already downloads while the current file unpacks. But once the pass reaches that file, it still unpacks and checks it from scratch, so on a multi-threaded run the unpacking itself never overlaps. I want the next copy unpacked and checked in the background as well. What the user sees and what ends up on disk must not change. The progress and status reports must come in the same order as in a one-thread run. Backups must be made first. A copy that fails its checksum must never replace the old file. A pass that stops early must leave nothing behind.

Today `Prefetch` builds a `TPrefetchedCopy` for the entry after the current one. It holds a `TBackgroundDownload` that fetches the packed file on its own thread. When `FetchEntry` reaches that entry, it follows the download, which replays the file-bar positions and notices. It then makes the backup and calls `InstallVerified`. That unpacks into a `TTempFile` beside the target, compares the MD5 and commits. So only the download runs ahead, and the unpacking of the next entry still waits for the pass.

The natural home for the extra work is the download's own thread, right after the download ends. That is why the background download is getting an optional follow-up step that receives the outcome and the stop token, plus `WaitForThen`. If I started a second thread per prefetched copy, I would need another stop and join story. Chaining the step keeps one jthread, one stop token and one join. `TPrefetchedCopy` passes a step that runs only for a usable outcome: not empty, not `TooLong`, not `Refused`. For the other cases the pass already handles the outcome as it does now.

The unpacking reports must not reach the view from the background thread, nor out of order. So I record them in an observer that keeps started, progress and finished calls in a list. When the pass gets there, `Install` waits for the step, replays the list to the real observer, and only then commits. The commit has to wait for `Install`. `FetchEntry` copies the old file to backup before extracting, and the test checks that old f7 and f8 land in backup. The recorder also checks the stop token on each start or progress report and throws `TStopped`, so a pass that ends early does not sit through a whole unpack. Any exception from the unpack, including a bzip2 error or the digest mismatch, is captured and rethrown from `Install`. The existing catch of `EBZDecompressionError` in `FetchEntry`, and whatever handles the generic exception, therefore see the same thing as in the one-thread path.

To keep both paths identical, I pull the unpack-and-check into `UnpackVerified`, which returns the uncommitted temp file. `InstallVerified` calls it and commits; the prefetch lambda calls it with a recording observer. It takes the observer, `Limits.FreeSpaceReserve` and `Limits.Threads`, and calls `UnpackBZip2File` directly instead of `UnpackFile`. That member probably did the same with `*this`, but I should confirm the reserve and thread count match.

Lifetime is the subtle part. The thread writes the recorder, the temp file and the error, so `FDownload` must be declared last so it is destroyed first. The destructor still resets it explicitly, then drops `FUnpacked` so an uncommitted file goes, then removes the packed copy and partial data unless followed. Reading those members after `WaitForThen` is ordered by the mutex inside the background download. If `Install` finds neither an error nor a file, it raises "the copy was not unpacked" rather than committing nothing silently.

The test should add an entry whose packed copy unpacks cleanly but to other bytes than the list's MD5. It should run at one thread and four. In both runs it should assert that the old file stays, that backups hold the old contents, and that the non-file-bar reports are equal. It should also confirm no leftovers, including when the pass ends while the next copy is still downloading.